The command-line tool cannot yet inspect binary files, structure description files or the settings store. I want to look at a file's bytes the way the binary editor shows them, list the structures in a .str description, and dump, set or load registry settings, without opening the IDE.

The tool dispatches through the kCommands table, where each entry pairs a name with a usage string and a handler. Usage prints these strings, and the table already holds catalogue and normalize. So the three new abilities belong in the same table as entries named hexdump, struct and registry. That way Usage lists them and dispatch finds them, and there is no separate parser to maintain. The usage text has to carry the options as users will type them: --rep, --decimal, --offset and --rows for hexdump, an optional structure name for struct, and the dump, set and load subcommands for registry. Registry spans several lines, so I begin each continuation line with two spaces and its own subcommand.

HexdumpCommand, StructCommand and RegistryCommand still need writing and declaring. Each should probably reuse the binary editor's row layout, the description parser and the IDE's settings loader, so the output matches what the IDE shows. Tests should pin down hexdump rows at a given offset and row count, a struct lookup by name and its failure on an unknown name, and a registry set that a dump then shows.